Several store tests simulate a disk that has run out of space, and each one builds that simulation by hand. Some mount a small real disk and fill it. Others swap in a write call that fails with ENOSPC and then have to remember to restore the normal calls afterwards. The same setup, the errno handling and the restore step are copied into every test that needs a full disk. I want one shared way for a test to say "the disk is full", covering both the fake-failure and the real-small-disk cases. That keeps these tests short and consistent, and stops any test from leaking a broken write hook into the tests that follow it.

Today failedWriteKeepsTheEntries carries a bool realDisk column. When it is true, the test creates a SmallDisk through a unique_ptr, skips if the disk isn't mounted, points the store at disk->path() + "/Sorvane" and later calls fill(). When it is false, the test builds a Platform::SaveSystemCalls whose write sets errno to ENOSPC and returns -1. In both cases it installs the hooks with setSaveSystemCallsForTesting and resets them to {} after the call. The same branching appears in the BackupConfigStore test, and a trimmed version appears in an AppState test. If a QVERIFY or QCOMPARE fails between install and reset, the hook stays in place. So the duplication is a maintenance problem and also a correctness risk.

I'll add a FullDisk helper that takes a Kind, either failingWrites or smallDiskFilled. It offers isAvailable() and whyNot() for the skip, folder(fallback) to choose the data directory, and fill() to bring about the full condition. For failingWrites, fill() installs the failing write hook. For the real disk it fills the mount. The destructor undoes the hook, so cleanup runs even when a check returns early. That is the reason to use a scoped object rather than keep the explicit reset calls, which is the pattern the current code suggests. In the AppState test a nested block marks exactly where the disk is full. I considered a plain helper function that just installs the hook, but it would leave the restore step manual and would not cover the small-disk path.

For edge cases, failingWrites has to report itself as available on every machine so that those rows never skip. folder() has to return the fallback when there is no mount, and the mount path plus "/Sorvane" when there is one, because that keeps the earlier layout. Since the hook now stays active until disk goes out of scope, the later asserts in the test run while writes still fail. Those asserts only read files and list directories, so probably nothing changes, though load() is worth a look. The data columns need FullDisk::Kind registered as a metatype for QFETCH, and that is probably best done in the helper's header. The includes for AtomicSave.h, SmallDisk.h, cerrno and memory come out of the test files.

The tests should still pin down the same things. The write or clear returns false. The error mentions "No space left on device". Nothing reaches stdout. The file bytes and the three loaded entries are unchanged. No temp file is left beside activity.json. I'll also compare the stdout capture inline, because nothing else needs the captured text.